After the last deceased in a chain of successive deaths (munasakhat), the solver stops without merging the problems into one unified table or printing the closing block. It also cannot express shares as amounts of the estate or as percentages. These final steps are wanted so that multi-death cases give a complete result.

SolverState today carries a problem per deceased: FORM_SHARES gives each heir slot its share, joins persons listed twice, reduces the problem and records DETH_TASHEEH(k), and the clearing step resets the classes before the next deceased. Nothing runs once the last deceased is done. I am declaring a group for that stage. MERGE_NEEDED decides whether the problems are merged and listed, either because there are successive deaths or because the display mode asks for it. MERGE_SUCCESSIVE_DEATHS does the merge. PRINT_UNIFIED_TABLE writes the unified table, or the table for the percentage and estate actions, and puts the same amountText on every row of TAWHEED_CHILED. CLOSING_BLOCK prints the ending. CONVERT_SHARES turns each share into an amount of TARIKA_TOTAL, truncated to three decimals, and then sets TASHEEH to TARIKA_TOTAL.

I am putting these on SolverState beside FORM_SHARES instead of in a separate pass, because they use the same per-deceased state. The percentage path needs its "%" unit as a shared constant in the strings header. Tests should cover a single-deceased case that still merges because of the display mode. They should also check truncation to three decimals, which is different from rounding, and confirm that TASHEEH equals TARIKA_TOTAL after the conversion.